Loading and saving GIF files with odd content goes wrong in several ways. A frame that reaches past the logical screen is still decoded and kept in full. A descriptor can be read from bytes that are only damage. Many large frames can exhaust memory with no clear error. A frame without an image loses its extensions to the next frame on save. Optimizing a colour table can also change a transparent or background index that lies beyond the table. I want whatever loads to save and reload the same way, within bounded memory.

Today `TGIFSubImage::LoadFromStream` peeks one byte and gives up only on the trailer or a zero. Any other byte, including damage that the block loop stopped at, gets read as a ten-byte image descriptor. Its left, top, width and height go straight into the frame, and the raster is allocated and decoded at that full size. Only a zero width or height is replaced by the screen size, with `sScreenSizeExceeded`. So a frame can sit far outside the screen, and garbage can make the screen grow. `SetBounds` also checks only left and top against `MaxCoordinate`, so a frame can end beyond what a descriptor can express. When `Allocate` runs out of memory it throws a bare `std::bad_alloc` that names no frame size.

For loading, I read a descriptor only when the byte is `ImageSeparator`. I then clip the frame to the screen. If the header has no size, I use `MaxCoordinate` as the screen, so a clipped frame can still be written back. A frame wholly outside the screen ends up with width and height zero, keeping its extensions and delay. Clipping or a zero size gives the one warning. I don't keep the clipped-away pixels around. Instead, `DecodeRaster` gets the full width and height plus the kept area, so the decoder must learn to pass over unwanted pixels cheaply. The other option, decoding everything and then cropping, would still allocate the full frame, which is the very thing I want to avoid. Before allocating, each frame reserves its pixels against `MaxPicturePixels` through `ReservePixels`, which is reset at the start of `TGifPictureBase::LoadFromStream`. That lets a file naming dozens of huge frames fail early with a readable message. `Allocate` also turns `bad_alloc` into a `GIFException` that gives the size.

For saving, I need to handle a frame that ends up empty. Its `SaveToStream` probably writes only its extensions, which would then attach to the next image on reload. Unless it is the last frame, I follow it with a one-pixel image at `MaxCoordinate`, `MaxCoordinate`. That lies outside any screen, so the new clipping loads it back as an empty frame, and the round trip holds. The tightened `SetBounds` check keeps in-memory frames within the same coordinate range.

Colour optimization has two index problems. `Optimize` remapped the transparent index through `SetTransparentColorIndex`, which warns and stores 0 for an out-of-range index. That would make colour 0 transparent where the file made nothing transparent, so I add a raw setter on the extension and use it instead. For the background index, the global map ignored an out-of-range value in both `CountUses` and `Remap`. After the table shrank, that untouched byte could land on a valid, different colour. An out-of-range background shows entry 0, so I count it as entry 0 and remap it as entry 0.

I also add a change counter on `TGIFSubImage`. It is bumped by `Clear`, `Allocate`, `Scanline` and the mutable `Data()`, so anything derived from the pixels can tell it is stale. The header needs the field and accessor.

Tests should pin down each case. A GCE followed by a stray byte must give one empty frame that keeps its delay, with the screen unchanged. A frame overhanging the screen must clip to the right bounds and pixels with one warning. A frame fully outside must become empty and keep its time across a save. A headerless screen with a frame near 65000 must still load. Enough 8192×8192 frames must hit the pixel budget with a clean error. In every case, saving and reloading must give the same result.